Auto Refresh on the Status page currently reads the device status back to back, so the link carries one request right after another. It should read about once a second instead: one request a second. The page's other reactions, such as suspending on another page and stopping on a failed read, should stay as they are.

The Status constructor creates m_timer without setting an interval. That leaves it at zero, so a timeout fires on every event-loop pass and the status reads run back to back. The header comment even says "reading back to back", and a test asserts the interval is 0. The fix is to give the timer a one-second interval when it is built, next to the existing kSavingWatchMs constant. I prefer this to adding delays elsewhere, because the timer already drives the reads. I also want Update to still read once at once; the pace should only apply to the later reads. The header comment needs updating too.

The tests that relied on fast reads, such as suspension, failed reads and LoadData ending the refresh, should set RefreshTimer()'s interval to something small. That keeps them quick. The test of the zero interval goes. A new test should count reads against elapsed time, allowing some early firing. It should check that one read happens at once, that there are never more reads than the time allows, and that the state stays kRefreshRunning.